The save-file tests set a fixed clock and a write fault through global setters and rely on cleanup() to put them back. If a test fails partway, forgets the reset, or another fixture sets the same global, the fault or fixed time leaks into later tests, and one failure turns into a chain of confusing ones. Each test should hold its fixed report time and its injected write fault only for as long as it needs them. Both should lift themselves without any manual reset in cleanup.

Today init() calls platform::SetClockForTesting(reportcases::Moment()). cleanup() clears it with SetClockForTesting(QDateTime()) and also resets SetWriteFaultForTesting(WriteFault::None). stampsTheSystemsDateAndTime overrides the clock with its own moment and never restores it, so it depends on cleanup. failureIsToldAndLeavesTheFileWhole picks a fault with three separate if statements. The trouble is that the seam state lives apart from the code that sets it, so forgetting a reset is easy.

The fault header now offers WriteFaultForTests, a guard built on SeamGuard<WriteFaultSetting>, and the other test suites are moving to it. I use the same scoped form here. The fixture holds a const platform::FixedClock member built from reportcases::Moment(). It is declared before user_, so it outlives the scripted user during teardown. I expect the inner guard to win while it lives and the fixture's clock to come back after it, but that nesting behaviour of FixedClock still needs a check. The data-driven fault test builds a single guard from a chained conditional. Rows that are not write, flush or commit get WriteFault::None, which matches the old behaviour where no setter was called.

With the guards in place, the reset lines in cleanup() can go. cleanup() keeps only main_.reset() and user_.finish(). The tests should still pass unchanged. The date test should see its own moment, and every fault row should leave the file whole. No test should see a fault or clock left behind by an earlier one.